The end-to-end route bot skips every intermission. It waits a fixed number of frames, then clicks "next chapter". Training, items and the save screen are never exercised, so a whole-route run says nothing about whether money and points are spent correctly. It also cannot show whether a save or a load in the middle of an intermission keeps the campaign intact. I want the bot to play each intermission through a scripted visit: train, go through the save screen and come back, and go on after a load. It should record what the training paid so the e2e tests can check the campaign figures per chapter.

Today `CRouteBot::AnswerIntermission` handles only the intermission scene. If the chapter key equals `options_.stopAfter` it finishes. Otherwise, once `IntermissionReadyFrames` (45) frames have passed since the scene began and nothing has been done, it clicks the menu's Next button through `ClickNode`. The save/load scene has no branch in `Answer`, so it falls into the default that does nothing. That is fine only because the bot never opens it.

Playing an intermission has several steps and depends on state: pick a unit, train, confirm, open the save screen, save or load, then return. Putting that into the route bot's frame loop would swamp a class whose job is routing between scenes. I will put the steps in a separate scripted player, `Testing::CIntermissionScript`, which the route bot drives the same way it drives `CBattleBot`. The script's `AfterFrame` returns a move: a left click at a point, a right click, wait, done, or a failure with a message. The route bot turns that move into input, and on done or a failure it notes the spending or fails. For this I need a `RightClick` helper that gives a "tap right" event one frame ahead, matching how `Click` works, and sets `acted_`.

The hard part is scene identity. The save screen covers the intermission, and the intermission can come back either as the same node or, after a load, as a rebuilt one. In `Enter` I create a new script only when the type is the intermission and the node differs from `intermissionScene_`. Returning from the save screen then keeps the running script. A load counts as a new intermission. That seems wrong, because the comment says the script goes on after a load. I accept it because the visit number comes from `intermissionsSeen_`: the first intermission gets `Visit::First` and every later one gets `Visit::Second`. The script itself has to cope with starting over after a load; that still needs checking against how it is written. A route is expected to have two intermissions. If `intermissionsSeen_` goes above 2, I fail loudly rather than guess what to do. Since a load also raises the count, that limit has to allow for it, and I need to check how many loads each route does.

The save scene now goes to `AnswerIntermission` along with the intermission, and I pass the scene type so the script knows which screen is on top. The `stopAfter` check now applies only to the intermission type, so the save screen never ends the run. If the save screen appears while no script exists, the bot fails with a clear message instead of sitting idle until `RouteCapFrames`.

When the script reports done, `NoteSpent` takes its spent totals and writes one line each to `spendLog_`, in the form "chapter what money=N" or "chapter what points=N". The header exposes this as `SpendLog()`. The bot binary needs a `--spend-log` option that writes the log to a file, and the e2e fixture passes that option so `PlayedRun::Spent` can read it. `IntermissionReadyFrames` is no longer used, so it goes, along with the comment about intermissions not being played. `ExpectRouteWon`'s comment also loses the note saying no save screen shows.

The tests should check four things. Every route still reaches the ending. The save screen now appears in the scene sequence. At each intermission the campaign line carries the route's proficiency, items, counters and party. The next battle starts with that campaign minus what the spend log records for the chapter, in money and in points separately.